The start-up, reset and shared-state code sits under the GUI application layer. The command line therefore has to repeat the program's start, connect and pick logic itself, and its failure messages drift from the GUI's. These workflows should live outside the app layer so both front ends share one implementation and the same operator messages.

Today this end-to-end transfer test pulls program state, reset and runtime-library binding from the app headers. Those headers tie it to the GUI layer even though it only drives links and jobs. It also includes transfer's own messages header. The CLI commands file has its own StartUp, and its Connect both sets PortHandle, PortKind and PortName and prints each failure. That duplicates what the configuration and select pages do.

I am moving that logic into a workflows layer that both front ends can reach. Reset goes into workflows/reset_state.h and library binding into workflows/startup.h. Link globals move to link/link_state.h and the shared message texts to common/messages.h. The file dialog goes under pages.

BindRuntimeLibraries now takes a list of library files, so this test passes {PIXMELT_LIBRARY} instead of a bare path. The other tests need the same edit, and UnbindRuntimeLibraries becomes UnbindPixmelt. StartupFiles becomes RuntimeLibraryFiles.

The tests should still show that ResetProgramState plus the list-form bind gives a working pixmelt for the download and print jobs.